Several small geometry and image helpers misbehave on inputs that occur in practice. `calcDistance` overflows for integer points more than about 32000 pixels apart, which happens with crossings of nearly parallel lines. `calcPolygonArea` converts float partial sums to int with no guard, so huge coordinates or a NaN give undefined results. `isReverse` cannot handle an empty image. `modelVerification` counts points as inliers when the line model has no direction.

Each should give a defined, sensible answer: an exact distance for any pair of points, clamped or zero areas, false for an empty image, and no inliers for a degenerate model.

`calcDistance` subtracts and squares in 32-bit ints. Its own header comment admits it only suits points up to about 32000 pixels apart. Past that, the sum of squares wraps. The fix I want is to form the differences in 64 bits and the squares in double. A difference of INT_MAX minus INT_MIN then fits exactly, and whenever the int sum would have fitted, the double result is still exact, so existing callers see no change. Making the whole function float would break that exactness guarantee.

`calcPolygonArea` truncates the float sum to int after every step, and its area thresholds were tuned around that truncation, so I keep the step-by-step behaviour. Only the cast itself is the problem: a float beyond the int range, or a NaN, makes `static_cast<int>` undefined. The file already has `truncateToInt` in a later anonymous namespace. It clamps to the int limits and maps NaN to 0, which is exactly the rule I want. I will move it above the measurement section so both users share it, rather than writing a second copy. In-range values truncate toward zero as before.

`isReverse` passes the image straight to `cv::resize` with a size from `reverseTestSize`. For an empty Mat that probably raises an assertion, so an early return of false is the plain answer. In `modelVerification` the test is `distance >= threshold` followed by skipping the point. A zero direction vector probably makes `computeDistance` return NaN, and a NaN fails that comparison, so the point is counted as an inlier. Writing the test as "not closer than" fixes the NaN case. An infinite distance was already skipped and still is. The header comments on `calcDistance`, `calcPolygonArea` and `isReverse` need updating to state the new guarantees.

Tests should cover a 50000-by-50000 offset and the INT_MIN to INT_MAX span for distance. For area, a 1e6 square should clamp to INT_MIN / 2, and a triangle with a NaN vertex should give 0. They should also check that an empty Mat is not reversed, and that an all-zero model yields count 0 and cost 0.